Symbol sets defined as "IndustryGroups,<name>" in the Symbol Settings never fill: the window stays empty whatever the broker knows about that industry. The list of industry groups offered in the settings is also fixed and drifts away from the sectors and industries the broker actually serves. A set naming a broker industry should fill with that industry's symbols, like an option chain does. The settings' groups should follow what the broker reports after login, changing only when the broker's list differs. Other set kinds, such as sectors, should stay empty, and definitions missing a set name should not send a request.

Right now OptionChainSet treats "IndustryGroups,Software" like any definition that is not an option chain. CopySymbols ignores what it is given, GetCount stays 0 and GetSymbol returns an empty string. The test pins exactly that. Only chain definitions such as the MSFT one go through GetRequest, which fills a COptionChainRequest with the underlying, strike and all-options flag. So an industry-group set is parsed but nothing ever asks the broker for its members.

The session side is getting what is needed. After login the login thread reads the broker's industry groups, and GetIndustryGroups reports them as CIndustryGroup entries, each a sector name with its industry sets. The request that goes out through the option-chain hooks can now carry a symbolSet name, and the members come back through the same copySymbols hook. I'd rather reuse that path than build a second request type, because the view already knows how to receive symbols into a set. GetRequest for an industry group should fill symbolSet with the set name and leave underlying empty. That way the session can tell a set request from a chain request by which field is filled.

OptionChainSet needs a way to say it is an industry group (IsIndustryGroup) and to hand back the name after the comma (GetSetName). CopySymbols should keep the symbols for that kind just as it does for chains. The name is passed on as written, "Oil&Gas" with no blanks. The broker matches it against "Oil & Gas" with blanks removed, so the client has no normalizing to do. Other kinds keep their current behaviour: "Sectors,Software" still holds no symbols, and GetRequest on it must return false so nothing is sent.

There are two edge cases in the definition. "IndustryGroups" alone and "IndustryGroups," with nothing after the comma both have no set name. GetRequest must refuse those rather than send an empty name, which the broker answers with "A symbol set name is required."

For the settings, the static list of groups should give way to what the broker reports. I'll add a small function in a new SymbolSetGroups unit. It replaces a vector of CSymbolSetGroup (name plus names) with the served CIndustryGroup list and returns whether anything changed, so the caller in the app settings only saves and refreshes when the list really differs. Converting sectors to name and industries to names keeps the order the broker gives. An empty served list empties the groups and counts as a change; the caller probably needs a look to decide when it calls this at all.

The tests should pin these cases. For an industry-group set: IsIndustryGroup, the set name, symbols kept and counted, and a request carrying symbolSet with an empty underlying. For the nameless forms, GetRequest returns false. For a sector set, no symbols and no request. For the settings function, stale groups are replaced in order with their industries, a repeat call with the same list reports no change, and an empty list clears the groups and reports a change. The test file now includes CAppSettings.h, IndustryGroup.h and SymbolSetGroups.h for these.